Each image operation the command-line tool offers is defined in several places today. There is an entry in a central enumeration, a command-table entry that names it, and probably a switch that decides inputs, output size and the library call. The demos also pick operations by enum value, while users pick them by command name. Adding or changing an operation means editing all of these in step, and they can drift apart. I want everything the program needs to run an operation to live in one place, the command that offers it. The demos should run operations exactly as the commands do, looked up by the command's name.

The header now declares an `Operation` enum listing Premultiply, Copy, Resize, Fit, Center, Clear, CopyAlpha, Mask, InverseMask, Alpha, Luma, Blend, Transform, Blur, Composite and Glow. `Apply` and `KeptInput` both take that enum. The command table stores an `Operation` per entry, and the demo steps and compositing rows pass enum values directly. The knowledge of how many inputs an operation reads, where its output size comes from and which library function to call is probably spread across switches keyed on that enum. Each new operation therefore touches the enum, the table and those switches.

I want the command entry to carry that knowledge itself. The plan is an `OperationRecord` holding four things: the input count (a third input optional, with -1 meaning the first input followed by layers for glow), an `Output` kind, a plain function-pointer call, and a `refusalLeavesFrame` flag. `Output` has five values: First, Second, Size, SecondItself and Plane. The flag keeps the current treatment of a fit with nothing left to draw, which counts as a warning rather than a failure. I am choosing a function pointer over `std::function` because the calls are captureless lambdas in a static table. I am not keeping the enum next to the record, because that would leave two sources of truth. The call also needs the wrapped host images, so I am adding an `Operands` struct with first, second, third, destination, the destination size, glow layers and a colour. That colour is why the header now includes the math colour type.

`Apply` and `KeptInput` change to take a `const OperationRecord&`. `KeptInput` can be derived from the output kind, since Second and SecondItself keep the second input. The demos, which used to name enum values, now call `OperationOf(command)` with the command name. That also guarantees a demo runs an operation the same way the command does. `OperationOf` needs to fail clearly when given an unknown name. That is probably an internal error, because only the program itself passes those names.

Some operations fill a one-channel plane of their own, namely alpha and luma. For the Plane output, the call writes directly into the result `ImageBuf`, converting from the library's bottom-up rows to top-down. Every other operation writes into the destination host image. Helpers for blend ops, blur sizes, this plane conversion and points move into the command file next to the lambdas. The blend-op lookup and the blur-size lookup guard against indices out of range.

For tests I want to pin down three things. First, every operation command produces the same output it did before, in both row orders and every layout. Second, `KeptInput` still selects the second input for blend, composite and copy-alpha style operations. Third, a fit that leaves nothing to draw still yields a warning and a transparent frame, not a failure. I also want a test that `OperationOf` rejects an unknown name.